Header fields are passed around today as bare integers and raw strings. Field numbers such as 100 for the type code are magic values, and numeric fields like the Genesis checksum have to be written as text. Each console header (Genesis, SNES, NES, Game Boy, N64) should name its own fields and accept typed values, so that callers cannot mix up fields or formats.

Right now GenesisHeader derives from RomHeader and overrides ColumnText and SupportsField as public members. WriteFieldTo and CheckField take a std::string_view value and an int field. The kFields table in the Genesis source identifies fields by column number, with 100 standing in for the type code. That gives no type information, so a checksum is handled the same way as a title. I'm moving every header onto a templated base, RomHeaderOf, parameterised by a per-console field enum (GenesisField for this one). The public entry points then probably live once in the base. Each header implements private hooks instead: TextOf for column text, ValueOf and TypeOf for a field's current value and its kind, and WriteFieldTo and CheckField taking a const FieldValue&.

The Genesis table becomes FieldPlace<GenesisField> entries that carry a FieldType. The checksum is a Number and the rest are Bytes. The same reshaping applies to the N64, Game Boy, SNES and NES headers. The base's handling of unsupported fields and mismatched value types still needs a look. Tests should check that the Genesis checksum round-trips as a number, that the type code can still be written, and that a value of the wrong type is refused before anything is written.